On Windows, programs installed as batch scripts (`<name>.cmd` on PATH) cannot be run with captured output. The lookup tries only .exe and .com, and a batch script has to go through the command interpreter. We want such scripts to be found on PATH and run with piped input and output, honoring the time limit. The interpreter must be the system folder's cmd.exe, never one picked up from PATH.

Right now the spawn layer has `run_piped`, which builds the child's command line from `spec.args` through `windows_command_line`. On POSIX the child gets an argument vector. `find_program` tries only the PATHEXT endings .exe and .com. A .cmd script has to be launched as `cmd.exe /d /s /c "..."`. cmd does its own parsing of that text, so the usual per-argument quoting would produce the wrong string. I'm adding `run_piped_raw`, which puts the given text after the quoted program name as-is. `launch` gets an optional raw-args pointer to do this. On POSIX the function is refused, because there is no single command line to pass.

I'm also adding `find_cmd_script`, which searches PATH the same way `find_program` does, and `system_cmd_exe`, which resolves cmd.exe from the system folder only. Both return nothing on POSIX. The higher layer accepts only args that pass `cmd_safe_args`, which rejects quotes, %, !, ^, &, |, <, > and line ends. The script path is held to the same rule.

cmd can leave grandchildren holding the output pipes after it exits. So the reader stops once the child has exited and `EXIT_GRACE` has passed. On Windows, reads are cancelled through an `abandoned` flag. Tests should cover these cases:
- a .cmd script echoing its args and its stdin;
- refusal of unsafe args;
- refusal on POSIX;
- `system_cmd_exe` ignoring a cmd.exe placed on PATH;
- a script that leaves a background process holding the pipes still returns.